The support file of a data folder is read in two places that each do it their own way. The folder-scanning code opens the data folder, reads the support file, keeps its bytes and status, and works out the program's own folders. Separately, the function that returns the own folders from a folder path repeats the same open and read. The second copy cannot report why a read failed. I want one shared read that both use, so both paths behave the same and the scanner still gets its error details.

Today the path overload of Свои_папки_данных opens the folder with O_DIRECTORY | O_CLOEXEC and calls Открыть_и_прочитать for ФАЙЛ_ПОДДЕРЖКИ, capped at a record's size. It then hands the bytes to the byte overload only when the read succeeded and nothing more followed. Any failure, whether the folder would not open or the file was missing, collapses into "no bytes", and errno is dropped. The scanner needs that errno. It refuses with one message when the folder won't open and with another when the file can't be read for reasons other than ENOENT, ELOOP or EINVAL. So it keeps its own copy of the read, and the two copies can drift apart.

I'll pull the read into Прочитать_поддержку, which returns a plain struct: the bytes as an optional QByteArray, the stat, the "more" flag, the errno, and a separate flag for when the folder itself failed to open. I capture errno straight after the failing call, before anything else can overwrite it. A new overload of Свои_папки_данных takes that struct and passes the bytes only when they are present and not over-long. The path overload becomes a one-liner over the two.

The scanner then uses the struct. Its size of the support file is st_size when there was more, otherwise the byte count, and it copies the stat. Its error branches test the saved number instead of errno. A test should cover a missing folder, a missing file, an oversized file and an exact record, and check that the path overload gives the same sets as before.